The command line can show a verse, but it cannot search for one. I want to give one or more words and get back every verse in the verse file that holds all of them. The output should be plain text with a "%" line between verses, as fortune separates its entries.

The search should ignore case, accents and German spellings, so ü, ue and u all match. The file is chosen as for --vers. The exit code should show when nothing was found. This lets people look through large verse collections from a script without opening the window.

Today the header knows Help, Version, Verse, Window and Wrong as actions. Request carries a file, the --heute flag, the wrong argument and autostart, so there is nowhere to keep search words. I am adding a Search action for "--suche WORD… [--datei FILE]" and a words list on Request. I am also adding searchVerses, which picks the file the same way verse() does. The argument parser still needs a look, so that it collects the words and reads --datei.

Unlike verse(), which returns its whole output as a VerseOutput, searchVerses takes an out callback and returns only an exit code and err. A search over a large file may produce millions of hits, and gathering them into one string would hold all of them in memory. The caller in main buffers the pieces and prints them in blocks. Exit code 1 covers both "nothing found" and errors.

Tests should pin down the separator between verses, exit code 1 on no hits, blank or empty words, and the choice of file. Matching itself lives in the text search unit. Its tests cover folding, several words, literal regex characters and the byte prefilter never dropping a hit in UTF-8 or Windows-1252.